The screenshot tour does not reach the "Find Modules..." dialog yet, so the manual has no picture of it and nothing exercises the dialog from end to end. The tour should open the dialog from the main window, scan a range where several simulated modules answer, and capture the dialog with a believable list of results. It should then confirm that choosing a module and pressing "Use" puts that module's address into the main window's address field. The scan must stay on loopback, and any failure must stop the tour with a clear message.

Right now `run()` chains the steps with `&&`, starting at `connectModule()`, and only one simulator, the tour's own module at `address`, is running. The main window now builds a dialog on `ui->lineEdit_ModuleIpAddr` and opens it from `pushButton_FindModules`, but the tour never opens it. A scan with one simulator would find a single row, which makes a poor screenshot and tests little. I'll add a `findModules()` step at the very front of the chain. It leaves the address field holding the tour module's address, which is the state `connectModule()` starts from.

For the step I start two more `SimulatorThread`s, and they have to differ visibly. They get unit numbers 1 and 2 and axis counts 8 and 16. Their addresses sit on the tour module's /24, at offsets 10 and 20 from its last octet. I compute the host part as `((last + step - 1) % 254) + 1` so it wraps within 1..254 and never lands on .0 or .255. Both listen on port 24000, probably the port the scan probes. If either one fails to start, I report its address and `errorString()` and stop, because a bind failure would otherwise look like a scan bug. The scan range I type is `AddressRange::network(address, 24)`, so only that /24 is probed. The tour module lives on loopback, so this keeps the scan on loopback; a wider or user-supplied range is not acceptable in a tour.

The extra simulators must outlive the window, so the header needs a `std::vector` member of them. It has to be declared before `window`, like `simulator`, so the window is destroyed first. The file needs `findmodulesdialog.h` for `findChild<FindModulesDialog *>()` and `addressrange.h` for the range. The UI form for the dialog also has to be listed wherever the other `ui_form_*` headers are pulled in.

For the steps themselves, I wait with `QTest::qWaitFor`, up to `stepTimeoutMs`, for `label_ScanStatus` to begin with "3 modules found". A fixed sleep would be flaky, and checking the exact count catches both missed modules and stray ones. Then I find the tour module's row in `tableWidget_Modules` by an exact match on its address and select it. Selecting that row makes the picture show a chosen module, and it sets up "Use". If the row is missing the tour fails, instead of silently picking some other row.

The tour itself is the check. It must fail with a distinct message in each of these cases: the dialog does not open, the scan does not report three modules, the tour's module is not listed, or "Use" leaves `lineEdit_ModuleIpAddr` with any value other than `address.toString()`. That last check matters most, because every later step connects through that field.